Every agent currently stores, and reads from map objects, the properties of every kind, so a monster key placed on a sound agent is silently kept and does nothing. Each kind should read and report only the keys it actually uses. For monsters, that means the sound names, the two speeds and the distracted time. Listed fields should then reflect the real kind.

Today GameAgent owns one flat set of fields for every kind and applies them through a single shared table. So default_sound, aware_sound, chase_sound, not_there_sound, attack_sound, walking_speed, chase_speed and distracted_time live on every agent, and the base defaults the speeds to 0.0. The Monster constructor then overwrites them with DEFAULT_WALKING_SPEED, DEFAULT_CHASE_SPEED and DEFAULT_DISTRACTED_TIME. The base's apply_properties and property_fields are becoming virtual, so I move the monster keys onto Monster and give them those defaults as in-class initializers. That lets the constructor drop its assignments.

Monster overrides apply_properties. It calls GameAgent::apply_properties first and then applies its own MONSTER_PROPERTIES table, so the shared keys still work. property_fields goes through fields_with, which puts the shared fields first and Monster's after. Keys of other kinds are passed over. A test should check three things. A Monster given every key converts values as before ("7", integer 15, "2.5"). property_fields lists the shared keys followed by the monster keys. Unset speeds keep the defaults rather than 0.